The scroll-step measurement lives inline in the preview scroll benchmark. Any other view with a scroll bar would have to copy that loop to get comparable numbers. The loop should be shareable, so every scrolling view is measured the same way: median step time, slowest step, and scroll range.

Today BM_ScrollStep holds its own loop. It has a kPlaces of 200 and a vector of step times, and walks the preview's scroll bar at places spread from top to end, timing a one-unit step at each. I want that loop in the benchsupport helpers next to StepCost, as one function. It takes the state, a QScrollBar, a show callback and a place count that defaults to 200. The header then needs only a forward declaration of QScrollBar plus functional, and the source includes QScrollBar.

For each of the `places` positions I set the bar to maximum−1 scaled by place/(places−1), clamped at zero. That keeps room for the one-unit step down. I compute it in long long so large ranges don't overflow. I call show, then time setValue(value+1) and a second show with threadCpuMs. The iteration time is the median step, so the benchmark must use manual time. max_ms is the slowest step and scroll_units is the bar's maximum. A places value of 1 would divide by zero, so callers need at least 2. BM_ScrollStep still has to switch over to the helper.